Fitting INSERT and UPDATE values to their columns' declared types (size, precision, scale, blank-padding, session date format) happens by rewriting the SQL text. I want it to stop being a separate token rewrite step, while values still end up correctly fitted to their columns.

Today the header declares RewriteColumnFit next to the other token rewrites such as RewriteTrimSyntax, RewriteSequenceReferences and RemoveForUpdate. It is the only one of these that takes a TRewriteContext, because it has to know each target column's declared type and the session's date format. Its comment says it fits each value in INSERT and UPDATE to that type. Working on tokens like this probably only catches the statement shapes the rewriter recognises. It also ties catalog knowledge to a pass that otherwise only reshapes syntax. The other rewrites are plain token-to-token transforms, and I would rather keep the rewrite layer that way.

So I am dropping the declaration, and with it the function. The fitting itself probably belongs where column types are already known, when values are assigned. Every caller that ran this pass, probably in the rewrite pipeline, needs a look so that nothing still calls it. I also need to check whether TRewriteContext is still used by anything else. Tests should pin down that CHAR values are still blank-padded. They should also show that oversized or over-precise values are still handled by the same rules, and that date strings are still read through the session format. This should hold for both plain INSERT and UPDATE statements.